Exporting a clip with subtitles turned on quietly overwrites any NAME.srt already sitting next to the chosen output name, even though the save dialog only asked about the clip itself. That file might be the user's own notes or subtitles, and it is lost without warning. If something other than a regular file sits at that name, such as a folder, nothing stops the export from going ahead. The player should ask before replacing an existing subtitle file and cancel the export if the user declines. It should refuse, with an error message, when a non-file is in the way.

Today ExportClip builds the request from the channel and the chosen target, then sets writeSubtitles from Settings().subtitleOnExport. The export writes the sidecar without any check. The file dialog confirmed overwriting the clip only, so a NAME.srt beside it is overwritten without the user ever being asked. The subtitle writer now takes a replace flag and reports when something is in the way, and SidecarPlaceFor classifies the spot as free, a regular file, or something else. The panel has to decide before it starts the job, because an export that runs and then says the sidecar "was not replaced" is worse than asking first.

I'll add SidecarAgreed, called only when writeSubtitles is set. It looks up SubtitlePathFor(outputPath) and switches on SidecarPlaceFor. If the spot is free it goes ahead. If a folder or similar is there, it shows a failure message naming the path and returns false, so ExportClip returns before any running export is stopped or the progress bar is reset. If a regular file is there, it asks through a new confirmReplaceSidecar hook and stores the answer in request.replaceSubtitles, so the writer replaces the file only with consent. The hook is a std::function member, like confirmStopExport, so tests can answer without a modal box. If it is unset, the answer counts as no. I considered just turning subtitles off when the user declines, but declining should cancel the export. The header needs a forward declaration of ExportRequest and the new member.

Tests should cover three cases: an existing sidecar is kept when replace is false and replaced when it is true; a directory at NAME.srt is classified kInTheWay and left untouched; and a panel test with the hook returning false starts no export.